Text drawn with DrawString2 loses pixels whenever a glyph's ink reaches outside the box that MeasureString2 reports. Italic fonts have their overhangs cut off at the left and right edges. Rotated or vertical fonts are worse: the pen never follows a glyph's vertical advance, so their glyphs pile up on one spot and are clipped to a box made for horizontal lines. Drawn text should show every pixel of every glyph, clipped only by the image's text bounds. The measured size should stay the layout box: widest line by number of lines times line height.

Right now LayOutLines moves the pen across a line only by each glyph's cellIncX, and moves it down by one lineHeight at each CR, LF or CR LF. MeasureString2 takes the largest penX + cellIncX as the right edge and the largest penY + lineHeight as the bottom, then caps each at 0x7FFF and adds one. DrawString2 makes a w by h mask from that measurement, stamps each glyph's set levels into it, and skips any pixel whose mask coordinate falls outside 0..w or 0..h. It then mixes the colour into every image pixel whose mask cell is set and that lies inside TextBounds().

That explains both symptoms. The mask is the layout box and nothing more. A glyph whose originX is negative, or whose bitmap is wider than its advance (as italic glyphs are), or that sits above the line's top, has pixels beyond the box, and the range checks throw them away. The pen also ignores cellIncY, so a font that advances vertically never moves down a line, and all its glyphs stack up.

My plan is first to have LayOutLines add cellIncY to penY after each glyph. That means MeasureString2 can no longer find the height from penY, because penY now includes the vertical advance. So I want LayOutLines to count lines itself, reset penY to line × lineHeight at each break, and pass the line number to the callback. MeasureString2 then gives lines × lineHeight as the height. Its meaning stays the same: it measures the layout box, not the ink, which is what callers that place text probably depend on. I will clamp right to 0 at the bottom too, as a guard now that rotated advances can be odd.

For drawing I could pad the mask by a fixed margin, but no margin suits every font and rotation. So I will make two passes with LayOutLines. The first widens the box from (0,0)–(w,h) to include every glyph's bitmap rectangle, which gives x0 and y0 at zero or below and x1, y1 at or above the measured size. The second stamps glyphs into a mask offset by (x0, y0). Because the box now holds every glyph, the stamping loop needs no range checks. When writing to the image, the mask origin sits at x + x0, y + y0, and the same TextBounds() test still does the real clipping.

Since the box is no longer limited by the 0x7FFF cap, a strange font or huge advances could ask for a very large mask. I will bail out when the area exceeds 1 << 26 cells rather than allocate it. The index math goes to long long throughout so that offsets and widths cannot overflow int. CR LF must still count as a single break for both the line count and penY, and a line break must still reset penX to 0 whatever the rotation was.

Tests should check that an italic glyph's overhang pixels now reach the image on both sides, and that glyphs placed above the line top are drawn. They should check that a font with a nonzero cellIncY steps its glyphs along instead of stacking them. MeasureString2 should return the same size as before for ordinary text, including CR LF, and should ignore cellIncY in the height. Finally, a layout whose box would exceed the area limit should draw nothing and not crash.